In the lab number's general-data dialog, pressing Tab in the sampling-date field only steps from day to month to year. It should move the focus on to the sampling place, and Shift+Tab should come back. Keyboard users expect Tab to leave a field, and the date they entered must stay unchanged.

The general-data dialog builds a plain QDateEdit for the date, with a calendar popup and the "dd.MM.yyyy" format. Qt's date edit takes Tab to move between its day, month and year sections, so focus never reaches the "entnahmestelle" line edit. The deckblatt dialog for the Prüfbericht sets up its date field the same way, so one shared date widget is better than patching each dialog. That widget keeps the popup and format and handles Tab and Backtab key presses itself, calling QWidget::focusNextPrevChild before QDateEdit sees them. I leave Ctrl and Alt combinations to Qt. Backtab, and Tab with Shift held, move backwards. Both dialogs then create the shared widget and drop their own popup and format setup.

A test should open the dialog through the hub and set focus on the date. Tab should land on StelleEdit. After typing "Halde 4" and pressing Shift+Tab, focus should be back on the date. After OK, the stored PROBENAHME_DATUM should still be 20240403 and PROBENAHME_STELLE should be "Halde 4".